The paste-guard test's drop check does not exercise the guard. It sends the drop event through the application, but the application only delivers drops during a real drag, and the offscreen platform cannot start one. The check should reach the guard's filter. It should confirm that an oversized drop is swallowed with one warning, and that a drop that fits goes through to the entry.

Right now the test builds a QDropEvent carrying "the budget" and passes it to the name entry with QApplication::sendEvent. It then asserts that the text is still "Plan" and that one message box mentions "10 characters". Drops only arrive during a real drag, and the offscreen platform can't produce one, so the event probably never reaches the guard. That means these assertions don't show the guard did anything. Rather than fake a drag, I'll find the tko::PasteGuard installed on qApp and call its eventFilter directly with the entry as the watched object.

For the oversized text I'll assert that eventFilter returns true, meaning the entry never sees the event. The drop should stay unaccepted, the name should still read "Plan", and exactly one warning containing "10 characters" should have been shown. The other side needs pinning too. A drop of "ne", which fits, must make eventFilter return false and must not add a second warning, so the guard doesn't block drops that would fit.